The image library accepts converted pictures without checking their size against the panel's limit. Pictures that are too big can be added, and the panel then cannot hold them. The library should take a converted picture only if it is below the panel's byte limit. That limit is 390000 bytes on type-1601 panels from version 80, and 65535 bytes on all other panels.

Today `msch_screens::image_capacity` checks the panel inline. It is 200 when the panel is non-null, its `ver.modif` is `device_code::panel_1601` and `ver.modpo` is at least 80. Otherwise it is 50, and a null panel also gets 50. The byte limit follows the same split: 390000 for those panels, 65535 for the rest. So I'll move that condition into a small helper in an anonymous namespace and use it from both `image_capacity` and a new static `image_byte_limit`. Copying the condition a second time would let the two drift apart.

The header comment should say the limit is exclusive ("below this many bytes"). Callers must compare with `<` against the converted size, not the source file size. The code that adds converted images to the library still needs a look so it calls this limit. Tests should cover four cases. A 1601 panel at version 80 gives 390000, and at 79 gives 65535. Another device type and a null panel both give 65535.